The stage logic tests have sprawled. Noise and animmap frame checks sit in a tiny test of their own. The scripted-stage state test parses and prints stages whose lines add little: one prints exactly what the default shader prints, one prints only zeros, one pins long noise-derived numbers that break whenever the noise changes, and some cover colour cases that the parse tests probably already check. I want fewer, denser tests that still check the same noise, frame, sprite and reflection behaviour, with a state listing that holds only the lines that tell something.

Today the file has a standalone NoiseAndAnimationFrames test. It checks that EvalWave on a WAVE_NOISE wave matches a scaled and offset WaveNoise(1.3), and that WaveNoise of NaN is 0, differs between 1.3 and 2.3, and stays within magnitude 1. It also checks that AnimFrame gives -1 for an animmap without textures, stays in [0, 4) for -3.2 and 1e300 once four textures are set, and gives 0 when the frequency is NaN. All of these are pure function calls, with no shader manager or GL state. A separate test, QuadsTurnToTheCameraAndReflect, covers sprites and reflections through TurnQuadsToCamera and works on local arrays.

Because neither test touches global state, I can fold the noise and frame checks into the head of the quad test without changing what either checks. I keep every assertion exactly as it is, merge the two comments into one short heading, and keep the old quad comment inside the body above the quad part. I rename the test to cover all four topics. Splitting it further or adding a fixture would go against the goal of fewer tests.

StatesOfScriptedStages parses a list of one-line blocks into gShaderMgr. For every indexed shader it prints StateLine at t = 1.25 under both looks and compares the whole text. Several entries carry little weight. "diffuse" prints " | lit normals", the same as "$default". "normal" prints all zeros in both looks. "noise" pins -0.1114,-1.562,0.5761, which follow directly from the noise function and would need updating whenever that function changes. The noise function is already pinned by its own assertions, which compare against WaveNoise itself and not fixed digits. "const" shows colour 0.2,0.4,0.6,0.3. The parse test's "tight" case probably checks const colour reading, but I should confirm that before I drop it, since that case checks parsing and not the drawn state. I drop these four and repack the remaining block string more tightly.

Since the output is built by walking gShaderMgr.index, the order follows the names. Removing entries leaves the others in the same relative order: $default, env, equal, il, minus, move, scroll, stretch, turb, and whatever follows. Those expected lines stay byte for byte the same. The remaining shaders keep the same script text, so their StateLine output should not move. The only things left to check are that no removed name is still in the expected string, and that the parse string still splits correctly at each '|' after the rewrap.

The neighbouring test files are moving the same way. The library tests are merging scripted and image shader loading into one test. The batch fault test now compares the exact debug text since a mark instead of counting occurrences. The parse test is trimming its cases too. Whatever else touches these files also needs a look, so that nothing refers to the old test names. A filter in a build or CI script, for example, would still need updating.

The tests should still pin down four things. The noise wave equals base plus amplitude times the noise. Noise of NaN is 0 and the noise is bounded. Animmap frames are -1 without textures, stay in range for negative and huge times, and are 0 for a NaN rate. The scripted-state listing keeps exact lines for blend, depth and alpha functions, identity lighting, oneMinusEntity, environment mapping, scroll, rotate, stretch, turb, move and wave deforms in both looks. The sprite and reflection checks that follow run unchanged.